When a message is sent or retried and the system cannot create the delivery thread, the failure escapes from the call site and the message is left neither delivered nor failed. A delivery that cannot start should end the same way as one whose every attempt failed. The message should be marked "unconfirmed" so the user sees it and can retry.

Today start_delivery builds a std::thread running network::deliver_chat_message with a DeliveryContext and detaches it. If the thread cannot be created, std::thread throws std::system_error, and nothing here catches it. The exception propagates out of send_message or retry_message after the message row already exists, and that row is never moved to a final status. Other places in the project wrap thread creation in their own try/catch on system_error. I would rather use a single platform::start_detached helper that reports whether the thread started. That keeps the error handling in one place and lets this file drop its include of thread. The probing code and the announce function in the settings commands can switch to the same helper. The listener startup can use a start_thread that returns a Result.

Because the context moves into the thread, I now copy message_id and peer_id into it and move only text. That way both ids are still available on failure to call storage::update_message_status with "unconfirmed", the outcome a delivery thread whose attempts all failed would reach. A test should force the thread start to fail and check that the message ends up "unconfirmed".